Each envelope's unrecognised label members are kept as a parsed JSON tree, much larger than the text they came from, and `heap_bytes` does not count them. Payloads are already kept as checked text and read on demand. Labels' extra members should be kept the same way, and their bytes should be counted.

At present the envelope header defines a `Payload` class. It holds the text of the payload object in the envelope's storage and reads members on demand through `member` and `string_member`. `Labels::extra` is still a `boost::json::object`, filled by `insert_or_assign` for each unknown key. Rather than write a second text-holding class for labels, I will move `Payload` into its own header as a general object-text type, `ObjectText`. Both `Envelope::payload` and `Labels::extra` will use it. `Labels::operator==` then compares `extra` directly, and `heap_bytes` adds `extra.heap_bytes()`.

In this header, the overloads of `string_member` and `turn_duration_ms` that take `event::Payload` will take `event::ObjectText` instead. Their behaviour stays the same. The first still delegates to `payload.string_member`, and the second still reads `member("usage")`.

The reader has to write the extra members back out as text. A repeated key must keep its first place and its last value. Strings should be rewritten in their plainest form so they can be read as views.

Other code that calls `if_contains` on `labels.extra`, such as `party_of`, has to be updated. Anything else that relies on it still needs a look.

Tests should pin down three things. First, repeated label keys resolve to the last value. Second, `string_member` and `turn_duration_ms` give the same results as before. Third, labels compare equal however their text was written.